When the checker cannot open a game's music, it reports a raw media-layer error code, as in "media error, code N". Authors cannot act on that. The message should say in plain words what is wrong and what to do: for example, save the file as a 16-bit PCM WAV, or check read permission. Separately, the checker spells out its own scene list and its script, picture and music file names. The game and the command line define these as well, so the checker could end up checking files the game never opens. The checker should use the same definitions as the game.

Today `mediaError` turns an MCI code into a short phrase and then adds the number ("%1, code %2"). `checkMusic` puts that result inside "the music cannot be opened (%1); the game plays without music". The phrases are terse, such as "too large" or "media error", and the number means nothing to an author. Several details are written straight into `checkFolder` and `checkMusic`: the scene list comes from `stage.sceneNames()`, script paths are built as "txt/" + name + ".txt", pictures as "img/" + name + ".gif", and the music file is the literal "bgm.wav". The stage builds its own list from a private "opn" constant plus `Com.UBound()`. The command line has its own `isSceneName` as well.

The folder layout is becoming one shared definition in app/GameFolder.h. It provides the scene names, the script and picture file names for a scene, and the music file name. I'll take all four from there. `checkFolder` iterates `game_folder::sceneNames()` and gets `scriptFile(scenes[k])` and `pictureFile(scenes[k])` from it. `checkMusic` uses `kMusicFile`. Each value passes through `platform::toUtf8`, because findings carry UTF-8 file names. `Stage::sceneNames` is going away in the same move, so this caller has to switch anyway. I keep constructing `Stage`, because `checkPages` still needs it. I could keep building paths locally from a shared list of names, but then the "txt/" and "img/" prefixes could still drift from what the game opens. Taking the whole path from one place removes that risk.

For the wording, I make `mediaError` return a complete clause that names the problem and, where possible, the fix. An invalid file gets advice to save it as WAV, with 16-bit PCM as the format that plays everywhere. File-not-found tells the author to check read permission. Out-of-memory says the file is too large to open, and a hardware error says no sound output could be opened to try it. Every other code falls back to "it cannot be opened as music". The code number is dropped entirely. The caller then wraps the clause only in "%1; the game plays without music", so each clause has to read correctly as the start of that sentence. These are new translatable strings under the "Check" context, so the translation catalogs probably need updating.

There are edge cases to watch. The scene count used to come from the running form's `Com` array, so I need to confirm that the shared list covers the same scenes in the same order. The first scene is treated as the opening role (`k == 0`), so order matters. The success path and the missing-file path of `checkMusic` do not change. Only the error path's text does.

Tests should do three things. First, for each of the four known codes and for an unknown code, check that the music finding has error severity and the exact new text, with no "code" number in it. Second, check that findings for scripts, pictures and music carry the same relative file names the game itself opens. Third, check that the number of scenes checked matches the shared scene list.